When the backend runs as root, the page-counting interpreter it starts on each spooled document also runs as root. A backend started by cupsd may run as root, and the documents come from print clients. I want the counting interpreter to run under the same account cupsd uses for its filters, so that reading a document gives it no more reach than a filter already has. A document that account cannot read should be reported as uncountable, and the job should still print.

Today runJob works out the print server's filter account with cupsRunUser(environment("CUPS_SERVERROOT", "/etc/cups")). It computes this inline, only to hand it to the RealBackend it constructs. The gatherer thread calls gatherFacts, and gatherFacts calls countDocumentPages(document, format) for each document from jobDocuments. Those calls pass no CountOptions, so the interpreter inherits the backend's own identity, which may be root. That is the only reason counting runs with more privilege than cupsd's filters.

The page-count side is getting an interpreterUser field on CountOptions. It takes effect only when the process is root: the interpreter drops to that account's primary group with no supplementary groups and no new privileges. So this file only needs to supply the account. I'll compute runUser once in runJob, before the backend is constructed, so the backend and the counter agree on one account. Then I'll pass it into gatherFacts as a new parameter and build one CountOptions with interpreterUser set, used for every document. I could look the account up again inside gatherFacts, but that would read the configuration a second time and the two results could diverge. The value is a const string captured by reference in the gatherer lambda, and it lives for the whole of runJob.

If the account does not exist, the document comes back uncountable with a reason that names the account, and no exception is thrown. The job is still planned and printed. Exceptions thrown by gatherFacts are still turned into a "counting failed" plan. The unit test runs only as root, and it should pin down three things: a file readable only by its owner counts without an account and not as "nobody", a world-readable file counts as "nobody", and an unknown account yields a reason naming it. An end-to-end job with a bare PostScript file, which has no structure comments, should count three pages through cupsd, raising the reported row count to 8.